When the emulator window closes, its open tool windows (the stack, flag analyser, variables, viewer, memory and stop-condition windows) close with it. When the user opens one of them again, it gets placed as if opened for the first time, beside the emulator window, and not where the user had it. Each tool window that was visible when the emulator closed should reopen exactly where it was, so the user's layout survives.

Today closeToolWindows simply calls close() on each tool window, and the FPU window is only hidden. When a window is later made again, opened() always calls opensBeside with the originating widget or the emulator window. Nothing remembers where the windows stood. I want to record each window's frame at closing time and use it on the next opening. Pointers won't work as the key, because the window object is probably rebuilt. So I key by the window's dynamic type through std::type_index in a map held on ToolWindows, and I record only windows that are visible. A window the user had already closed should still open beside its owner as before.

In opened(), when a frame is stored for the window's type, I call openWhereItWas with that frame and erase the entry, so only the first reopening is affected. The FPU window only hides, and the placement code already keeps hidden frames, so it needs nothing here. Under X11 a remapped window can be placed anew by the window manager. That means moveFrameTo has to set the native window position even when the move is a no-op. The header comment should say that windows come back where they were. A test under a real window manager should pin down that a closed and reopened window returns to its previous frame.